Inspecting a project (a read-only look at the saved file) is refused with an "in use" error while another Designer instance holds that project. A read-only look should work no matter who holds the project. Opening or saving for a change must still respect the lock.

Today `InspectDocument` calls `lockProject` only to find out whether someone else holds the project. It bails out on `StorageErrorKind::InUse`, then immediately drops the lock with `m_lock.reset()`. The lock protects edits, not reads, so that check blocks a legitimate read and protects nothing. I will remove it. Inspection then goes straight to `openReadOnly` after `CloseDocument`.

While I'm here, I want the locking to live in its own `ProjectLock` type. Right now `lockProject` builds a `QLockFile` and maps its error codes to the InUse/Io refusal messages itself. The new type's `acquire` takes the lock path and the project path and returns a `StorageResult`. `lockProject` then only keeps or drops the lock.

That means this header's `m_lock` member and its include change, and so does `previousLock` in `SaveFileAs`. The message ids leave `CmDocument`. I still need to check that `ProjectLock` produces the same InUse and Io wording with the path filled in, and that `CloseDocument` still releases the member lock.

Tests should pin down four things:
- Inspecting succeeds while another instance holds the lock.
- A normal open still reports InUse with the path.
- An unwritable folder still yields Io.
- A failed save-as restores the previous lock.